The Watchdog test StaysQuietOnceTheReceiverIsStopped is flaky. It requires the last log line to be the connect message for device 0, but log order depends on timing. It should check only that the watchdog did not fire and that the channel was not switched off.

At the end of the test I currently assert that log().back() equals "Устройство 0 успешно подключено". That line says nothing about the watchdog. It only passes when the connect message is the last thing written. The watcher can connect the receiver before command 1 writes its own line, and then some other line ends up last. That makes the test depend on thread timing.

What the test needs to show is narrower: after command 0 with Start is Done, no watchdog reset and no switch-off happen for a window of two and a half watchdog periods. The switchedOff check on the collected window already covers the output side. For the log, I take one copy of log() and assert that "Приемник 0 не отвечает -- сброс. Таймер." and "Выключен 0 канал" each appear zero times, using std::count and naming the line in the failure message. This holds whatever order the lines come in. The file probably needs <algorithm> included for std::count, so I should check that.